The launcher window does not follow the display's DPI. On high-DPI monitors, or after it is dragged to a monitor with a different scale, its shape, skin, buttons, command-box font and button pictures keep their 96-DPI sizes. The result is a tiny or blurry window with misplaced controls. The launcher should size everything for the monitor it is on and re-lay itself out when the system reports a DPI change. Screen readers should also get a usable description of it.

Right now LauncherWindow has no notion of DPI. Its region, skin and control positions are fixed, and the command box uses whatever font the dialog template gave it. The button base is also gaining per-DPI pictures and SetDpi, and markup heights are now scaled by DPI. So the window has to carry its own DPI and push it down to the controls. I plan one ApplyDpi(int dpi) entry point that resizes the window, region and skin, lays out the controls from a layout description, gives each button its DPI, and sets the command font. Both the initial setup and OnDpiChanged, the handler for the system's DPI-change notification, will go through it. I'll keep dpi_ and also templateDpi_, the DPI the dialog font was created for. At that DPI the template's font can stay. At any other DPI I create commandFont_ and keep it alive as a member while the edit control uses it.

Edge cases: a change to the same DPI should be cheap and harmless, and the region has to be rebuilt, not just scaled. Probably the window should accept the position the system suggests on a DPI change. I'm also adding OnGetObject so accessibility clients get a real answer. That matches the buttons now taking accessible names. Tests should pin down the layout at 96 and at a scaled DPI, and check that button DPI follows the window.